The map view scale tests are longer than they need to be. Each table-driven test declares a named case struct and then a separate array, one colour case repeats what others already cover, and the slider assertions mix angle and magnification checks in no clear order. Worse, the magnification test only checks the returned view angle when the conversion succeeds, so a failing call that still overwrites the caller's angle would pass. I want shorter, easier-to-read tests that drop the redundant case and also confirm that a rejected magnification leaves the view angle untouched.

Right now SliderScale checks SliderPosToViewAngle and SliderPosToMag in alternating lines: position 0, then 200, then the angle at 100, then the magnification at 100. The values are fine, but reading them as two separate mappings is harder than it should be. I'll group the three angle checks together, then the magnification checks at 0, 100 and 200, and keep the out-of-range positions -50 and 500 last under their comment. No expected value changes.

MagnificationFromTheMap and EclipseColourReply each declare a struct Case and then an array of it. MagnificationFromTheMap also keeps local nan and inf constants that are each used once. An anonymous const struct declared inline with the array does the same job in far less space. The loops can bind with const auto&, and the numeric_limits calls can go straight into the two rows that need them. This matches the compact style I'm using in the other test files that change along with this one.

The real gap is in the MagnificationFromTheMap loop. It sets dViewAngle to -1.0 before calling MagToSliderPos. When the call succeeds, it checks that nPos is between 0 and 200 and that dViewAngle equals 180 divided by the magnification. When the call fails, it never looks at dViewAngle, so an implementation that writes a NaN, an infinity or a negative angle on rejection would go unnoticed. I'll replace the conditional block with one EXPECT_DOUBLE_EQ whose expected value is 180.0 / c.mag when the case succeeds and the untouched -1.0 when it fails. This covers the zero, negative, not-a-number and infinite rows, which are exactly the inputs most likely to leak a bad value. The bounds checks on nPos can go, because every row already states its exact expected position through EXPECT_EQ. For example, "view under 2 degrees read past the end" expects 200 and "view over 180 degrees" expects 0, so both ends are pinned more tightly than a range check would.

For the colour table, I'm dropping the "blue in the high byte" row. Blue landing in the third byte is already shown by "several blanks and commas", which expects 0x001E140A, and by "only the low 8 bits", which expects 0x00FF0100. The remaining rows still cover channel order, separator tolerance, masking to 8 bits, and empty, null and one-number replies. Since the loop body shrinks to one assertion, I'll attach the fault text with a streamed message instead of SCOPED_TRACE. For a single expectation the failure output still names the fault.

Nothing outside this file needs to change for these tests, and no production code moves. I'll still check that the file compiles without the removed local names and that every expected value carried over exactly as before. After that, the file should still test the same slider mapping and colour parsing, plus the new rule that a rejected magnification never changes the caller's angle.